Reloading a skin opened from a folder without its own skin.ini goes wrong. The load has pointed the settings path at the default skin.ini it read instead, so reload treats that default file as the skin's own. Reload should reopen the folder and settings exactly as they were first opened or imported.

Today `reload()` first calls `load()`, and `load()` reads whatever `m_context.model`'s IniPath holds at that moment. When a folder has no skin.ini, the load points IniPath at the default skin.ini it fell back to. Reload then picks that path up, and from then on the default file acts as if it belonged to the skin, which could also affect a later save. I could fix this inside `load()` so it stops rewriting IniPath. But other code probably relies on IniPath naming the file that was actually read, so I'd rather not touch that.

Instead I keep the path exactly as `open()` or `importSettings()` received it, in a new member `m_openedIniPath`, and `reload()` restores it before loading. `importSettings` must store the path after `fromNativeSeparators`, so the stored value matches what it gives the model. If neither has run, the member is empty and reload behaves as it does now. A test should open a folder that has no skin.ini, reload it, and check that IniPath is back to the path originally given.